Today every command works on exactly one catalogue file. When a catalogue gets too large to handle comfortably, there is no way to spread it over several files and still treat them as one collection. Users want `add` to continue a full catalogue in numbered follow-on parts. They want `list`, `similar` and `remove` to accept several catalogues and treat them together as a single set of pictures.

In this header, AddOptions, SimilarOptions and RemoveOptions each carry a single catalogue string, and listCommand takes one QString. So `similar` can only compare pictures within one file, and `remove` can only drop entries from that file. I am turning the catalogue fields of SimilarOptions and RemoveOptions, and the parameter of listCommand, into QStringLists. For similar, the list order defines the collection's order. For remove, a picture leaves whichever catalogue holds it. The implementation probably loads these through a new openCollection and a PictureCollection whose path() replaces table.name(), and the output writers move over to that. optimizeCommand and checkCommand still take single files.

AddOptions gets a split flag. With it, add appends to the last existing part. Paths already in earlier parts still count as known, so they are not computed twice. I am exposing splitCatalogueName in the header because the part naming has to agree wherever parts are found, and `add` alone should not own that rule. Naming inserts "-N" before the extension, or at the end when there is none. Only the file's own name changes, so a dotted directory is left alone, and a dotfile such as ".sbx" counts as having no extension. Tests should pin down photos.sbx → photos-2.sbx, a bare name, a dotted directory and a dotfile. They should also check that parts stop at the first missing one.